The AOBB solver's public interface exposes its per-run working state: the open stack, closed list, cache tables, seed assignment, timing and trace fields, and the GUB root. It also exposes two reference aliases, contexts and resetLists, that point at the inherited contextList and secondContextList. Anyone can reach in and change search internals between or during runs. The same data also goes by two names, which makes the code harder to follow. I want that working state hidden from ordinary callers and the duplicate names gone. Tests must still be able to inspect caches and node lists read-only, and to seed a cache table on purpose where a test needs to.

Right now the solver source reaches the per-variable contexts through the reference member contexts and the reset lists through resetLists. Both are aliases for the inherited contextList and secondContextList. They are used in buildKey, parentContextContained, selectCachedClassic, selectCachedAdaptive, cacheFillPercentage and clearCachesAdaptive, and the expandAnd path resets caches from resetLists. Beyond adding a second name for the same vector, reference members make the class awkward to copy or assign. I am moving the working state into the private section, so the aliases would be the only public doorway left. I am dropping them and writing contextList and secondContextList directly everywhere.

parentContextContained is a free function in an anonymous namespace. It reads s.parentOf and the context lists through a const AobbSolver reference. Because it sits outside the class, it can only use members that stay reachable, so I point it at contextList. That member is inherited from the base and stays accessible, so the free function keeps working after caches and the rest go private. The behaviour of cache selection is unchanged. The adaptive scheme still truncates a context to its kept prefix, marks the variable cached, and appends it to the reset list of the cut variable r. It still clears that list in clearCachesAdaptive. Only the spelling changes.

For tests I am adding const accessors: openNodes, closedNodes, cacheTableCount and cacheTable. Inspection then needs no write access. One test deliberately stores into the table of an uncached variable. It does this to check that lookups and resets ignore that variable. A const view cannot do that, so I am adding a narrow friend struct that hands back a mutable CacheTable. That keeps the write path confined to test code instead of leaving caches public again.

The existing cache-selection tests should move to contextList and secondContextList and assert the same values as before. Those values are the prefixes {3,2} and {5,4}, the untouched {2,1,0}, and the reset list of 0 holding {3,5}. Classic and adaptive selection with short contexts should still agree. The uncached-variable test should still show that cacheStore does not write and cacheLookup returns kLogZero for variable 1. It should also show that resetCache leaves the probe-stored entry alone. Other files that still use contexts or resetLists will probably fail to compile and need the same rename.